The main window keeps its state in a scatter of separate flags: whether it is closing, showing for the first time, has made its frames, has logged on, or has finished starting, plus a pending close. The current view is a bare number from 0 to 4 that is tested by hand in about half a dozen places, and the exit modes are loose integers. Combinations such as a "no" to the exit question during start-up, a second close, or a signal arriving while the question is open are hard to reason about and easy to get wrong. I want one clear life cycle, clearly separated ways of ending, and each view's own behaviour kept in one place, without changing what the learner sees.

Right now the form tracks where it is with independent booleans. closing_ is set and cleared around the exit question, inFormShow_ is reset by a little scope struct, and framesCreated_ is set in splash step 0. loggedOn_ is set together with starting saverTimer_, startupComplete_ is set at the end of FormShow, and closePending_ and pendingAsk_ hold a close that arrives during a server request. Nothing stops these from disagreeing with each other. Close(bool ask) also serves two purposes: the learner's close, and, with ask false, the signal end that sets signalEnd_. The start-up failure paths set exitMode_ to an int and then call Close(), which means they depend on the question being skipped for reasons that are only implicit.

I am replacing the flags with a single ordered phase and one EnterPhase that makes every move. The start-up phases run forward from Created through Showing, FramesMade and LoggedOn to Running. A close then passes through Asking, but only when it actually asks the question, and then ShuttingDown and Ended. The old flags become queries on that phase: Closing(), FramesCreated() and StartupComplete(). The tricky cases are the ones I have to get right. When the learner answers no, the close is over and the phase returns to the recorded start-up phase, not to a fixed one. A start-up phase entered while a close is under way is recorded, but it must not pull the close back. Entering LoggedOn is where the saver timer starts, so the old two-line pairing can't drift apart. Ended may be entered from any phase, including Ended itself, because a Terminate can arrive during a close. Ended is also where the timers stop, the window hides, the channel closes and the exit status is set, which is 1 only for a failed start.

The exit modes become a scoped enum with the same numeric values. The start-up's own ends go through a separate CloseWithoutQuestion(mode) instead of setting exitMode_ and calling Close(). Close() itself then loses its parameter and does nothing during a close that is already under way. The request-end hook in FormCreate now checks a held close and runs it afterwards, in place of the old pending-close pair.

For the views, I could simply swap the numbers for an enum and keep the if-chains. That leaves the same logic duplicated across LeaveView, RefreshView, LeaveViewForSwitch, CanChangeLetter, LetterChosen and ResizeCurrentView. Instead each docked view answers for itself: MayLeave, Button, Left, Keep, Refresh, LetterChosen and MinimumHeight, found through Shown(). Several distinctions must survive this. Left recomputes the follow-up frame for the two test views, but Keep, used on a letter switch, only saves. MayLeave for the test views runs ConfirmLeaveTest, and for the others it is always true. The production view highlights its footer button when a letter is chosen. The minimum height is 383 for practice and production and 453 for everything else. The flags passed to AskYesNo become kButtonYes | kButtonNo, which I expect equal the old 3, but I need to check that.

The views are built in the constructor's initializer from filterForm_, testForm_ and prodForm_, and those are created lazily later. So the views have to hold references to the pointer members and not copies of null. views_ must also be declared after those members. Both points still need a look in the header and in the view code.

A test should pin down the close behaviour. A "no" leaves the learner in the same view with the answers file unchanged. A second close asks nothing. A signal while the question is open ends the program without another box. A failed start exits with status 1 and no question. Letting the test set the screen size makes the view-height path reachable too.